When a glTF or OBJ export leaves faces or lines out, the report only says how many of each kind were dropped: faces outside the point table, faces or lines with non-finite positions, and faces without area. It gives no hint of which face or line is at fault. In a large model that makes the problem hard to track down. Each kind of omission should also name the first item left out, by its index in the model's polygon list for faces or its line list for lines. That way a user can go straight to the offending element.

Today `Omitted` holds plain `std::size_t` counters, and `build_scene` bumps them with `++` while looping over `model.polygons` and `model.lines` by reference. It never knows an index. The glTF builder also drops faces without area later, when `triangulate_ring` fails. By then it is working on `SceneFace` entries, which are packed and skip already-omitted faces. A scene face's position is therefore not the polygon's position in the model. To report a model index from there, `SceneFace` has to carry the index of the polygon it came from. The loops in `build_scene` then need to walk by index.

I will turn each counter into a small record holding a count and the first index. A single helper will add one and keep the lowest index seen. I keep the minimum rather than the first one reported because, in glTF, faces without area are found in two passes. An empty face (edge_count 0) is caught in `build_scene`, and a collinear one only during triangulation, which runs after it. So a collinear face at a lower index can be reported after an empty one at a higher index. "First" should mean first in the model, not first discovered. While the count is 0, the index stays 0. The OBJ writer and any other code that reads these counters probably need a look, since the fields change type.

The glTF test should pin down that ordering. It needs a model with a collinear face at index 0 and an empty face at index 1. The expected result is a count of 2 with first 0, even though index 1 is found first. A second model puts an empty face at index 0 and an out-of-range face at index 1. Its `faces_outside` should read count 1, first 1, which shows the index is the model's and not a count of kept faces. The OBJ test should check count and first together for all five kinds, naming lines by their index among the lines.